The security tests reach every screen through global pointers such as FormLogin, FormDashboard and FormDeposit. The screens are now looked up by name instead, and a screen may not exist yet, so tests written against those globals no longer fit how screens are owned. The tests should reach each screen by its registered name. They should also stop reading the message panel's text the moment the panel appears, and wait for the expected text instead. The checks must stay exactly as strict as today: same texts, sizes, timings and request assertions.

Today the security test class drives the application through file-level pointers: FormLogin, FormDashboard, FormDeposit, FormInvest and FormWithdraw. It calls methods on them directly, such as ParseJsonUserAcc, c_name_coin, Get_Deposit_Address, show_full_balance and BtnGuestClick. It also passes them to helpers like Child, PanelShown and PanelText. The login, dashboard and start-up tests in the other suites use the same globals, so whatever replaces them has to be adopted everywhere at once.

The reason for moving is that screens are becoming named entries looked up on demand rather than globals. The start-up test expects the dashboard lookup to give null right after StartScreens, with only the login screen existing. It then expects the lottery screen to appear a little later. A raw global cannot express that cleanly. A typed lookup by key, Get<TFormLogin>("login"), Get<TFormDashboard>("dashboard") and so on, returns the concrete type, so member calls keep compiling, and it can return null for a screen not yet built. The keys are short lowercase names ("login", "deposit", "lottery") and not the objectName values like "FormLotto". I have to use the key each screen is actually registered under, and that is worth a look in the support header.

The code suggests a cheaper alternative: cache each lookup in a local at the top of every test. I am choosing to repeat the lookup at each use instead. A cached pointer would go stale if a test destroys and recreates screens, which the start-up suite does, and it would hide the moment a screen first exists. The repetition is verbose, but each line stays correct on its own. Loops that use the dashboard repeatedly, such as the button containment check, run the lookup on every pass. That is harmless in a test.

The second adjustment concerns the message panel. In several places a test waits with QTRY_VERIFY(PanelShown(...)) and then reads PanelText with a one-shot QVERIFY2 or QCOMPARE. The affected places are the HTTPS fallback test on both the login and deposit panels, the "Try again later" retry test, and the test for 14 names for 15 coins. If the panel can become visible before its text is filled in, which is probably the case once messages route through the named screens, those one-shot reads race. I am turning them into QTRY_VERIFY2 and QTRY_COMPARE. They still require exactly the same text, only eventually. Reads that already follow a QTRY wait on the same text, like the MaxBodyBytes check after the 20000 ms wait for "Error:", stay one-shot.

I have to keep the rest unchanged. The timing checks stay as they are: the 500 ms GUI gap, the retry intervals of at least 900, 1900 and 3900 ms, and the 4000-character cap with its trailing ellipsis. So do the designed-size comparisons for the deposit and dashboard screens and the requirement that no secret goes over HTTP. The 200 ms qWait before the "attacker" check also stays, because it guards against a late reply and not against panel timing.

What the tests should pin down afterwards is simple. Every screen used here must be reachable by its key. Behaviour must be identical to the global-pointer version. Panel assertions must pass whether the text lands together with the panel or shortly after it. Running the security, login, dashboard and start-up suites together confirms that the keys agree across files.